When a controller drops off in the multi-axis window, the log fills with error lines at error severity, one for every call that now fails. Nothing says plainly that a particular motor is lost. Operators should see one clear line per lost axis, naming its motor letter and serial, with the repeated failures demoted to information.

Three smaller problems go with this. Settings dialogs stay open and usable after shutdown hands the axes over. An exit that fails because a running script still holds the controllers is reported as a plain soft-stop failure. Axis naming is inconsistent across messages.

Today each device's errorSignal goes straight to logCallFailure with severity 1, whatever the result. When a controller vanishes, every poll and command it fails returns result_nodevice. Each one lands as a separate error line, and the log never states the real fact, that the axis is gone. I want a single, named announcement the first time result_nodevice appears for an axis. The failing calls that follow should log at level 3, which is information. Other results keep severity 1.

The announcement has to name the axis the way the rest of the window does. Right now slotLetterOf searches axisOrder linearly, and the exit message gets the serial separately through serialsOf. That runs inside the errorSignal handler, which is a DirectConnection and so can fire on the device's thread. A lookup there should be cheap and read data that is safe to read from another thread. I'll read the slot from slotOfAxis through an atomic load, clamped into [0, maxAxes-1] as the old std::min did. I'll keep the serial in axes->serials[i], set when the dialog is built, and use it for the StopCourier label too. One helper, axisNamed, then produces "Motor X (SN n)", and the exit message moves onto it so the wording matches everywhere.

"Told once" needs a per-axis flag that a worker thread can flip, so it has to be an atomic exchange. tellLost does a bounds check, then exchange(true), and logs only if the old value was false. The flag must be cleared when the axis comes back, or a second loss would stay silent. UpdateVars already records each sample's use(). Passing it to axes->sampled(number, use) lets that side see the axis return, and probably reset lossTold. I still need to check that the reset happens there and that the reconnection's own lines come after the loss line, as the comment promises.

The shutdown hand-over branch keeps the update threads and couriers alive but leaves the SettingsDlg windows visible. Their Apply, flash and firmware actions would then talk to a gateway that nothing watches any more. In that branch I'll hide each dialog and disable it. Hiding alone isn't enough, because some other path could show it again. The deleting branch is left as it is.

When the exit's soft stop fails while scriptWiring->isBusy(), the probable cause is that the script's call still holds the controllers, not a hardware fault. The abandonExit message should say the stop was not sent, that a running script holds the axes, and that exit can go on once the script's call returns or the script is stopped. Without a busy script the old text stays.

Tests should pin these down. Repeated result_nodevice on one axis yields exactly one "is lost" line, and the following failures come at level 3. Two different axes each get their own line. After the axis is back, a new loss is announced again. Other error results still log at severity 1. After a hand-over shutdown the dialogs are hidden and disabled. The exit message differs according to whether a script is busy. axisNamed clamps a slot above the range to the last letter.